The test sources no longer match the project's formatting style. The expected per-service count map in the PermissionTable test and the case table in the GlobPattern test are laid out by hand, so the automatic formatter would rewrite them. The test files should come out already in the formatter's layout, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The permission-table test checks that the commands granted to the main window break down per service as dialog 1, event 4, fs 3, process 1, resources 1, updater 4 and window 3. That expected map is written as a hand-aligned column, one pair per line. The glob-pattern test keeps its pattern/label/expectation cases in a table of four per row with irregular padding. Both bodies are correct. They just disagree with what the formatter produces under the project's wider column limit. Other files show the same kind of drift, such as long constructor initializer lists and long EXPECT_EQ calls. The reformat across them probably pairs with the constant renames to the kName style, like kMaxJsonDepth and kWindowIconSize, as one consistency cleanup.

I am taking the formatter's output rather than hand-tuning or adding off/on guards. Guards would keep two styles alive. For the map, that means the EXPECT_EQ arguments break onto their own lines and all seven pairs fit on one line. The case table becomes three entries per row with aligned padding. The order and values of every entry stay exactly the same, so no test changes meaning. The only thing to confirm is that the eleven glob cases and the seven service counts are all still present after the reflow, and that the suite still builds and passes. No new test is needed, because behaviour does not change.